The wait window always says "Please wait splitting files" and "Splitting Files Please Wait", even when the program is joining pieces back together or checking pieces. That misleads the user about what is running. The window should name the actual work: splitting, joining, or checking pieces, in both its title and its caption. Its visible strings, including the Cancel button, should also go through translation like the rest of the interface.

Right now frmWait's constructor takes only a parent. It hard-codes the caption of m_label1 and the window title as split wording in QStringLiteral, and the Cancel text is hard-coded the same way. Whoever opens the window cannot say what it is waiting for, so a join or a verify run shows split text. I'll have the constructor take the kind of work as its first argument: a WaitFor value with Split, Join and Verify. Then m_label1 starts empty and one helper sets the title and caption per case, using tr() so the strings can be translated. The caption could be passed in as a string instead, but an enum keeps the wording in one place and lets the switch cover every case, so the compiler can warn if a new kind of work is added and not handled. The geometry, font and cancel wiring stay as they are.

Callers have to pass the kind of work. The wait-window slot's run probably needs to take it and hand it on, and frmSplit has to choose Split, Join or Verify for each action. Existing tests that call run need an argument added. The layout test should become data-driven over all three values and check both the exact title and the exact caption, while the geometry and font checks stay the same for each row.